When installing, updating or removing a plugin fails, the Plugin screen shows nothing: the error goes only to the diagnostic console. The card also keeps its last progress step, so it looks stuck partway. I want a failed operation to end in a clear state on its card. The card should give a short sentence saying why it failed and offer a way to run the same operation again. A stop the user asked for must not count as a failure. Refreshing the list should clear failed cards and leftover steps. Without this, users cannot tell what went wrong or how to recover.

Today `_run` catches the exception, prints the raw text through `Diagnostics::print`, and returns false. Nothing is stored. The page asks the provider separately for installed, update, progress and cancellable, then hands those to `PluginCard::setState`. If a failure happens before the final 1.0 step, the last `_progress` entry stays in place, so the card keeps showing a bar stuck partway. Only the cancel path cleans up. When `_cancelling.remove` succeeds, it queues a removal of that plugin's progress, so any step still in the event queue lands first and the card drops back. A real failure never reaches that cleanup.

The fix is to record failures in the provider. I'll keep a `_failures` hash from plugin id to a small `Failed` record holding the operation and a reason. The reason should be a user-facing sentence from `PluginFailureText::of`, while the raw `ExceptionText` still goes to the log. Storing the operation lets `retry` rerun exactly what failed, so the card needs no Install/Update/Remove logic of its own. When nothing failed, `retry` returns a task that yields false right away. `cancelInstall` and `canCancel` stay as they are. A cancellation is still a failure from the manager's point of view, so the `_cancelling` check decides it: a cancelled run records nothing and the card reverts as before.

The progress cleanup should stop being special to cancellation. Any run that ends without a final step needs its stale step dropped after the steps already queued. So after every run I'll queue `_dropStaleProgress`. It erases a progress entry only when the plugin is not in a new `_running` map and `_pluginManager.isInstalling` says it isn't being installed. That second check matters because the manager can install a dependency on behalf of another plugin. That dependency's steps don't come through `_run`, and wiping them would break a card that is still live. The queued call is harmless after a success, since the final step already removed the entry. Running it for every plugin, not just this one, also sweeps leftovers from earlier runs.

`_run` registers itself in `_running` before it awaits anything. If it cleared an old failure it emits `changed` at once, so a retried card drops its message immediately instead of waiting for the first step. After the await, the `self` guard still comes first. Then it removes the run from `_running` and records a failure only when `!succeeded && !cancelled`. `refreshAvailablePlugins` clears `_failures` and calls `_dropStaleProgress` before the fetch, because the user asked for a clean list. Operations still running keep their cards, and installed plugins stay as they are. I'm not yet sure whether `_setLoading` emits `changed`; if it does, clearing before it means the UI updates at once.

I'll add `failure()` plus a `cardState()` that bundles everything the card needs into a `PluginCardState`. `PluginPage` then passes one value to `setState`, and every new card field won't widen that call again. The page has to connect the card's `retryRequested` to `retry`. The card needs a failure area (`pluginFailure`, `pluginFailureMessage`) and a retry action. The header comments move from "only reported on the diagnostic console" to describing the failure state.

The tests should cover several things. Each kind of broken archive shows its reason, and once the server is fixed, retry succeeds. A cancel shows no failure widget and leaves the plugin directory empty, hidden entries included. Refresh clears a failed card. A failed update keeps the installed plugin and can be retried, and a failed removal can still be finished.